Today only what StorePacket records about each captured packet is available afterwards. The whole datagram as it arrived, and its capture timestamp, are not kept. Users want to be able to get the complete datagram of any stored packet back later, for example to inspect or export it. Failures need to be reported, not silently dropped.

The class stores packets by sequence number through StorePacket. It feeds the host tree and the filter tabs, and ClearList empties only the list rows and the IP tab's pair index. Nothing holds the raw datagram or its timestamp. I plan a pair of calls keyed by the same seq. The receive path calls the keeping call right after StorePacket. The read-back call fills a byte vector and a microsecond timestamp. Both return false on failure, with the reason available through an error accessor.

The bytes go into a working capture file rather than memory, because memory would grow without bound over a long capture. The file state sits behind a forward-declared struct held in a shared_ptr. That keeps file handling out of the header, and it probably keeps the class copyable if it is copyable now. The includes need span for the input view.

Edge cases: a seq that was never kept, a write failure such as a full disk, and reading back after ClearList, where the store stays so it probably still works. Tests should check a byte-exact round trip with the right timestamp, and false plus a non-empty error for an unknown seq.